When the stored data path setting cannot be read, for example because PATH has the wrong type, the maintenance dialog throws an error and never opens. The preferences dialog handles the same fault by saying the registry could not be opened and carrying on. Maintenance should do the same and open on the program's folder, so a bad setting does not lock users out of it.

Today TMaint::ReadReg reads kValuePath with reg.readString. If the status is not ok, it throws a QlyError carrying the status message, so constructing TMaint fails and nothing opens. The throw is the whole problem. The preferences dialog already treats this case as information rather than a failure, so I reuse its message, TPreferences::kMsgCouldNotOpenRegistry, through qly::showMessage with MessageKind::Information. That keeps one wording and needs the Preferences header included. After the message I return early and leave s_maintFolder alone. I expect that gives the program's folder, the same as when no PATH is stored, but I still need to check what s_maintFolder holds at that point, since a value left over from an earlier read would be stale.

The existing test expects the exception text "Invalid data type for 'PATH'", so it has to be rewritten. It should write a dword PATH, construct the dialog, and check three things: exactly one message, its text is "Could not open Registry!", and TMaint::maintFolder() equals qly::programFolder(). For that the test needs the DataPath header.